The window benchmark's click and post figures do not say what they measure. They should time a real user's mouse click on a category and a click on the save button after typing a name, each until the tree and grid have painted. Only then can the figures be compared with what users feel.

The header declares WindowFigures, whose click and post Runs are described loosely today. Click is "a click on a category", and post is "post a changed document: store, rebuild the tree, select again". The comment on the window bench says it posts a document in each run and keeps the best of each figure. Timing a direct post call probably misses the input handling and the paint that a user waits for. Keeping only the best run also hides the spread, and the other benches are moving to Runs with a bare read beside each run and a typical figure. So I want the click timed from the mouse click until the grid has painted its documents. I want the post timed from the save-button click after a name is typed until both the tree and the grid have painted.

In the header I update the field comments and the function comment, so they say the run saves documents as a user does with mouse and keys, and that saves, not posts, run in the last window. I drop the "keeping the best" wording. The implementation still needs a look so that it really sends simulated events and waits for paint. A test should pin down that the timer stops only after paint, and that a run whose bare read returns 0 keeps no figures.